The benchmark harness times each command on its own: every run of one command finishes before the next command starts. On a shared machine, speed drifts by 10–20% within minutes. Because of that, a command measured early and one measured later see different machines, and comparisons between them are skewed. This hits the floor baselines, fd, find|grep and scan most of all, since they are meant to be read side by side. The comparisons within one tree size should be fair: drift should affect all the compared commands alike. The output lines and their meaning should stay as they are.

Today `measure` takes one argv and a cold flag. In warm mode it starts at -1, so it spawns one extra run and then keeps the last `m_nRuns` children. In cold mode it drops the page cache before each spawn. It then returns the median. The tree benchmark calls `measure` one command at a time. It covers the floor at 1, 2 and 8 threads, fd when `m_strFd` is set, and then, per keep value, the find|grep pipeline and the two scan kinds. Each command's runs therefore sit together in time. If the machine slows by 10–20% partway through, whatever is measured during the slow stretch looks worse. That error lands between commands rather than being spread across them, and those are exactly the comparisons we print next to each other, for example scan median against `floor_ms`.

The cure is to interleave. Each round runs every command once, in order, and the median is taken per command at the end. Drift then reaches all commands in roughly equal measure. I could shuffle the order each round instead, but fixed turns are simpler and already spread slow patches evenly across commands. A fixed order might give the first command a slight systematic edge, such as a cache still warm from a previous command. Cold mode handles that by dropping caches before every single run. Warm mode is probably fine with it.

So `measure` becomes `measureInTurns`. It takes a vector of argv vectors and returns one median `Child` per command, in input order. The warm-up becomes one untimed round: when round is -1, the child is spawned and discarded rather than pushed. This replaces the old erase-the-front trick. The cache drop stays inside the inner loop, so cold still means cold before each individual run, not each round. I'll keep a single-command `measure` as a thin wrapper, because other benchmarks presumably still call it and don't need interleaving.

The tree benchmark has to be split into two passes. First it builds the command list in a fixed order: floor for threads 1, 2 and 8, then fd if configured, then for each keep value the grep pipeline followed by inplace and elsewhere scans. The `ensure` call that generates each keep's playlists has to move into this first pass. It must run before any timing starts, or the generation would land inside or between rounds. Then `measureInTurns` runs once, and a second pass walks the results with an iterator in exactly the same order to print. The kinds array becomes a shared `const char*` array so both passes iterate identically, and the printf uses `kind` directly. The `floorMs` logic is unchanged: it takes the threads=1 value, then the minimum with the later thread counts.

The main risk is the two passes getting out of step. If someone adds a command in one loop and not the other, results get printed under the wrong label silently. I'll keep the loops structurally mirrored, over the same `{1, 2, 8}`, the same `m_strFd` test, the same `m_vecKeeps` and the same `kinds`. Memory is also a concern: every `Child` from every run is held until the end rather than just one command's worth. That should be small, but it is worth a glance at what `Child` stores.

For a test, I'd check that with a fake spawn recording call order, the sequence for n runs and k commands is round-major. In warm mode there should be one extra leading round whose results are discarded. In cold mode the cache drop should precede every spawn. Each returned median should come only from its own command's runs. The printed lines for a tree should keep the same labels, in the same order, as before.